The raw MIDI input thread's locking rules live only in comments. Comments such as "guarded by mutex_" and "under mutex_" say which members need the mutex and which belong to the input thread alone. The compiler cannot check any of this, so a later edit can read a slot, a counter or the stop flag without the lock and no one will notice. The input thread, and the sender alongside it, should state these rules in a form the compiler's thread-safety analysis can check, without changing how either one behaves.

Today InputThread guards four things with a plain std::mutex: the slots_ array, the requested_ and seen_ counters, and stopping_. Only comments mark this, and clearSlot is documented as running under mutex_. Each Slot also holds its MidiStreamDecoder. Only the input thread touches the decoder, and readFrom and dropGone reach it through slots_[index] without taking the lock, as readFrom's comment explains. That is the catch. Once slots_ is declared guarded by the mutex, every decoder access outside the lock would be flagged, even though the comments say these accesses are correct.

So I am moving the decoders out of Slot into their own array, decoders_, indexed the same way and owned by the input thread. The loop's fresh handling resets decoders_[i] while it holds the lock. readFrom and dropGone feed and finish decoders_[index] without it. Slot keeps only fd, source and fresh. I prefer this to suppressing the analysis at those call sites, because it states the real ownership in the data layout. The existing assurance still applies: a slot cannot be handed to another node before the next round of polling. mutex_ becomes the project's annotated Mutex. The guarded members are marked with ORVA_GUARDED_BY, and clearSlot with ORVA_REQUIRES. The lock guards become MutexLock and UniqueLock. In remove, changed_.wait with a predicate becomes an explicit while loop over lock.wait(changed_), so that the analysis can see the guarded reads happen under the lock. The Sender header gets the same treatment.

Behaviour should not change. The existing input tests should still pass. Two behaviours need pinning down: a slot reused for a new node starts with a reset decoder, and a node that disappears still delivers its partial message through finish. A build with the thread-safety analysis switched on should come out clean.